The progress window always shows its text in English, even when the rest of the program is being translated. Three strings are affected: the files-done counter on the progress bar, the rate and time-left line, and the "Waiting for operation to complete." message shown after Cancel in the extension window. The files-per-second figure is also always written with a period as the decimal separator, whatever the user's locale.

All three strings should appear in the user's language, and the rate should use the user's own number format, so this window matches the other translated dialogs.

Right now ProgressWindow turns its three header constants into text with QString::fromLatin1, so the catalogue is never consulted. The time-left line builds the rate with QString::number(filesPerSecond, 'f', 1), which always uses a C-locale period. The rest of the UI is moving onto a shared translation lookup, so this window is one of the last places still fixed in English.

In the header, I am wrapping kWaitingText, kFilesDoneFormat and kRateAndTimeLeft in QT_TRANSLATE_NOOP under the context "ProgressWindow". That keeps them as plain const char* constants, but lupdate can now extract them. At each use site I call the shared Translated helper with that same context, and I include widgets/translations.h for it. I don't use tr() here because these strings are static constexpr and are also read elsewhere as raw text. Keeping the context as an explicit string matches how the other dialogs pass kListContext.

For the rate I switch to QLocale().toString with the same 'f' and one-decimal format, so the separator follows the locale. The translated formats must keep Qt's %v and %m placeholders, and %1 and %2 for arg(). A test should check three things. With no translator loaded, the format text, the time-left text and the waiting text read exactly as before. With a non-English locale, the rate shows that locale's decimal separator. Cancelling in Extension mode still disables the button and shows the waiting line. DurationText probably needs a look too, to see whether its units are translated.